The data-directory rule for `zov` is private to the CLI's root file. ZOV_DIR wins, then an existing `.zov`, then `.git/zov` inside a git repo, and otherwise `.zov`. Commands now being wired up, such as `version` and `config show`, and probably engine code, need the same answer. The rule should live in one shared place so every part of zov resolves the directory the same way.

Today `Main` sets the global `zovDir` by calling `ResolveDataDir(".")`. That function is declared in the CLI app header and defined in the root file next to a private `IsDir` helper. It returns `ZOV_DIR` if that is set and non-empty. Otherwise it returns `dir/.zov` if that is a directory, then `dir/.git/zov` if `dir/.git` is a directory, and otherwise falls back to `dir/.zov`. The header comment says it creates nothing and never fails. Because the rule is buried in the CLI, anything outside it would have to copy it, and copies tend to drift.

I move the rule into an engine-level `zovpath` module and call `engine::zovpath::Resolve(".")` from `Main`. I drop both the CLI definition and its header declaration rather than keeping a forwarding wrapper. `IsDir` goes with it because nothing else here uses it, though `Exists` stays. I still need to grep for other callers of `ResolveDataDir`. The behaviour must stay identical, including two edge cases: an empty `ZOV_DIR` is ignored, and a `.git` file (as in worktrees), not a directory, does not count. Tests should pin the precedence order, the empty-env case and the fallback, and should check that resolving creates no directories.